Two separate tests cover errors the window is expected to survive: a calculation that overflows or runs past the last date, and a print that fails. They check different things. The calculation test never checks where focus lands or that the print button stays visible. The print test never checks that no plain message appeared, that the day count is kept, or that the window stays open. I want every known, recoverable error held to the same full set of guarantees. The user should get one error box and find the window exactly as it was.

Right now calculationErrors_areReportedAndTheWindowCarriesOn loops over two inputs: "2013/10/28" with "32769", expecting error number 6, and "9999/12/31" with "2", expecting 5. For each it clicks Command1 and checks several things: the program is still running, exactly one error was reported with a non-empty description, no plain message was shown, the result is still "2014/2/24", both inputs keep their text, and the window is visible. Separately, failedPrint_isReportedAndTheWindowCarriesOn makes the printer throw PrintError with kPrinterFailed and "印刷できませんでした。" and clicks Command4. It checks the exact description, that Command4 is still visible, that focus is on Text1, and that Text1 and the result are unchanged. Each test asserts things the other leaves out, so a regression in focus after an overflow, or a stray message box after a print failure, would go unnoticed.

These are really the same behaviour: a known error is reported once and the window carries on. So I'll fold both into one table-driven test, knownErrors_areReportedAndTheWindowCarriesOn. Each row gives the start date, the day count, the button to press, the expected error number, an optional exact description, and the expected focus target. Every row then gets the full set of assertions. I could instead just add the missing checks to each of the two tests. That would double the same block of assertions, and the two would drift apart again. The loop already existed for the calculation cases, so widening it is the natural step.

A few details need care. For the calculation rows the description comes from the calculation code, and I don't want the test to pin that text, so an empty description in the table means "any non-empty description". The print row must match exactly, because the window is supposed to pass the printer's own text through. Focus differs by path. The previous print test expected Text1 after a failed print. For calculation errors I expect focus to stay on Command1, which the old test never asserted. That is a new guarantee and I should confirm the window really behaves that way. The print row now types "2013/10/28" and "120" explicitly so the table is uniform. The old print test typed nothing and leaned on whatever init() left in the fields, and since the result is still expected to be "2014/2/24", init probably sets up exactly these values.

I'll install printer.failure inside the loop after every init(), so each case starts clean. It stays harmless for the Command1 rows as long as calculating never prints, which is worth a quick check. The lambda captures printFailure by reference. That string lives for the whole test function, so the reference stays valid. The click lambda has to capture button as well.

The merged test should pin down, for every known error, seven things. The program is still running. Exactly one error is reported, carrying the expected number and description. No other message appears. The result and both inputs are unchanged. Command4 remains visible. Focus lands on the expected control, and the window stays visible. No other test in this file should need changes; the unknown-error test still covers the path that ends the program.